Failures that happen during start-up currently pop their message box at once, while start-up code is still running. That box then sits over unfinished initialisation. Start-up failures should be shown only after start-up has returned, the same way timer, serial-port and sound-device failures are, with boxes still appearing one at a time.

Today TMain::Report splits callers in two. The operator's own actions (menu, button, start-up) show their box at once, and timers, the serial port and sound devices defer theirs until the handler returns. Start-up is in the wrong group. It is not a quick interactive action. It is a longer sequence that may still be building state, so a modal box opened in the middle of it runs an event loop under half-finished initialisation. That is the very case the deferral exists to prevent. Moving start-up into the deferred group fixes this. It also keeps the existing guarantees: one box at a time, and no duplicate queuing of a text already waiting.

The header comment has to say the new rule. The real work is in the Report implementation, or in how start-up code tells Report what context it is in, and both still need checking. The deferred queue also has to be drained after start-up finishes. Otherwise start-up errors would never be shown.

A test should pin down three things. A start-up failure shows no box before initialisation returns. It does appear afterwards. Identical start-up texts collapse into a single box.